The links test in ExtractDriver, LinksGiveWhatThePeersExtract, checks links.xar against 7z. I want it checked against bsdtar instead, so that the xar archive's link handling matches the peer that actually reads xar links the way we mean to.

LinksGiveWhatThePeersExtract runs over a table of archive and peer pairs. For each pair it extracts links/<Archive> and compares our result with what the named peer extracts. Today every entry uses bsdtar as the peer except links.xar and links.rar, which both use 7z. For xar, 7z is probably not the right reference for links. bsdtar is already the peer for the tar, cpio and iso cases, so it is the natural choice for xar as well. The fix is to change only the Peer field of the links.xar entry to "bsdtar".

links.rar stays on 7z, since bsdtar is probably not the better peer for rar links. Whether our xar extraction code itself has to change so that this case passes against bsdtar still needs a look. The test should pin down that extracting links.xar gives the same link layout that bsdtar produces.